Saving a workbook as .xls fails when a formula uses something .xls cannot hold, such as a bare name like "resTerminal". The error must name the cell and sheet, for example "Cell B10 of sheet "Tpl"", and say that an .xlsx file keeps the formula. The user then knows where to look and how to save anyway. No partial .xls file may be left behind.

Today the formula encoder's Fail throws "The formula "=…" cannot be written to .xls: X is not supported there". That says what is wrong but not what to do. WriteFormula's too-long error names the cell and sheet but also ends at "too long for .xls". Rather than a new option or fallback, I add the same tail, "(an .xlsx file keeps it)", to both messages. Every refusal then points at the format that works. I need to check where the encoder's error gets its "Cell B10 of sheet" prefix. Probably the caller in the .xls writer wraps it, and I confirm that path reaches this case.

The message helper NamesACell looks for a cell only as lowercase "cell " followed by an address. These messages start with "Cell ", so it must accept both spellings. Otherwise they would be judged as not naming a cell. The test builds a sheet "Tpl" with SetFormula(10, 2, "resTerminal") and saves it to .xls. It expects the message to contain "Cell B10 of sheet "Tpl"" and ".xlsx", and it checks that no names.xls exists afterwards. The same book must then save as .xlsx and pass ExpectValidWorkbook.